A data set kept on a database server can be restored from a backup while other programs still have it open. Nothing stops the restore from replacing the schema under them, and nothing keeps a program from opening the data set halfway through a restore. A restore should go ahead only when no other program has the data set open. While it runs, other programs that try to connect should be refused with a clear "busy" answer instead of reading a half-loaded schema.

Right now `PgConnection::connect` sets the busy timeout, turns client messages down to warnings and builds the schema. It takes no lock that says the data set is in use. The only advisory lock the file knows is the write lock under `kLockSpace`, and that covers writers meeting writers. It says nothing about a restore meeting readers. So I need a second lock space, `kUseSpace`, keyed on the same `m_lockKey`. Every connection takes it shared with `pg_try_advisory_lock_shared` before it builds the schema. A restore takes it exclusively with `pg_try_advisory_lock` in `takeAlone` and frees it with `letGoAlone`.

I use the try forms on purpose. A blocking lock would make a restore hang behind a program someone left open, and would make a new connection hang behind a long restore. Both sides should answer `DbStatus::Busy` at once with a reason the user can read. The shared lock belongs to the session, so it stays until the connection ends and needs no release of its own. A restoring program also holds the shared lock from its own connect. Postgres probably grants the exclusive lock to a session that holds only its own shared lock on the key, but that still needs checking.

The restore also needs a place to move the live schema while the backup loads. `asideSchema` gives it a name derived from the key, cast to unsigned so the name carries no minus sign. `findSchema` checks whether a schema exists, so a restore that was cut short can be found later. The restore has to check the result it loads through the connection it already holds, because a fresh open would be refused. That is why the inspection gains an overload, and the store check a new `checkServerStore`, that take an open `Database`. Tests should pin three things: a second open gets Busy during a restore, `takeAlone` gets Busy while another connection is open, and both succeed once the other side lets go.